Two diagnostics tests are wordier than what they check. The comparison-sheet test fills its two rows of stage images with nested loops and an inline comment. The side-by-side windows test keeps a list of window rectangles only to compare every pair for overlap. Both should read more directly while checking the same things: stages 20 wide in two rows of five, the second taller, each filled with a distinct grey level below the background; every window, with room for frame and title bar, inside the area and overlapping no other.

The comparison-sheet test builds two rows of five 20-wide images, 10 then 30 tall, filled with 5*i + r. That gives ten distinct grey levels from 0 to 21, all meant to stay below the background and below any anti-aliased text. A single loop over ten images, with row i / 5, height 10 + i / 5 * 20 and fill value i, gives the same shapes and counts. The levels become 0 to 9, still distinct and lower than before, so they stay clear of text pixels. I move the grey-level comment up to describe the whole setup. The later assertions probably locate stages by these fill values, so I need to check they do not depend on the old 5*i + r values.

The windows test builds each window rectangle from the origin, with the shown size raised to kMinWindowSide and padded by kWindowGapX and kWindowGapY. It then compares every pair for an empty intersection. The window size is the same for every origin, so I compute it once before the loop. Instead of keeping a list, I mark each window on a zeroed 8-bit mask the size of the area. At the end I check that no pixel is covered more than once. The containment check stays per origin and now reports the origin on failure.

One catch: the mask is indexed by the window clipped to the area, but in mask coordinates. That only lines up if the area starts at (0,0). Otherwise the region could fall outside the mask. I need to confirm how the area is built here, and shift by its top-left if it is not at zero. The count cannot saturate in practice, since there are far fewer than 255 windows. Windows that share an edge stay allowed, because rectangles are half-open, so I should check that with an adjacent pair. The cost is a less specific failure message: it no longer names the two windows that overlap.